The list command's tests keep KeePass 1 and KeePass 2 sample databases in two separate parameterized suites. Each suite has its own fixture type, its own path helpers and its own expected-file helper, and the test bodies are near copies of each other. The command itself does not care about the format, because the library detects it. The tests should say the same thing. One suite should check that every shared sample of either format that must open lists exactly its expected accounts. A second suite should check that every sample that must be refused exits with the library's status. That way new samples of either format are covered without writing a new test.

Today this test file has a `ListCommand` suite parameterized on `Fixture`, fed by `fixtures()`. It runs the KeePass 1 samples through `fixturePath` and `expectedPath` and passes `f.password` straight through as bytes. Further down there are `KdbxListCommand` and `KdbxListRefused`, parameterized on `KdbxFixture` and fed by `kdbxFixturesThatOpen()` and `kdbxFixturesRefused()`. They do the same work through `kdbxFixturePath` and `kdbxExpectedPath`. Apart from the helper names, `KdbxListCommand` repeats `ListCommand` line for line: it builds the arguments with `--json --show-passwords`, adds `--key-file` when one is set, runs, expects exit 0, and compares the JSON. The comment on the KDBX suite already admits the point: the library tells the format, so the command is the same.

The split exists because the two formats had separate fixture descriptions, not because the command behaves differently. Other test files are moving to a single `Sample` description that has a format field. The reader test now branches on `f.format == Format::Kdbx` for its UUID check, and the kdbx library test pulls `samples()`, `samplesRefused()` and `SampleTestName` from a shared SampleDatabases header. The list command tests should use the same source, so that a sample added to the shared list is picked up here with no further edits.

My plan is to drop `Fixture` and `KdbxFixture` in favour of `Sample`. The single open suite will be instantiated over `samplesThatOpen()` and the refused suite over `samplesRefused()`, both named through `SampleTestName()`. Instead of building paths by hand, I'll ask the shared helpers: `samplePath(f)`, `sampleKeyFile(f)` and `expectedAccountsPath(f)`. For the password I'll use `samplePassword(f).toUtf8()`. It returns a QString in the other callers, where `LoadKeePassDb` takes it directly, and `runList` wants bytes for stdin. I could keep both suites and only swap the helpers, but that keeps the duplication and still needs a separate listing per format, so merging is the better choice. I'll rename the instantiation prefix from `Fixtures` to `Samples` and drop the `Kdbx` prefix from the refused suite, since it is no longer specific to one format.

There are edge cases to check. The key-file test still reads `*f.keyFile`, so `Sample::keyFile` has to be a C string that is empty when there is no key file. The kdbx library test compares `*f.keyFile == '\0'`, which suggests it is. `f.refuse` is formatted into "(#%1)" with `arg`, so it needs to be a numeric status. The reader test compares it against `e.status`, which fits. Some KDBX samples are opened with a key file and no password. The old struct had a `passwordGiven` flag, and I need to confirm that `samplePassword` and the piping into `runList` still give the command what it expects in that case. With the merged list, KeePass 1 samples could in principle also appear in `samplesRefused()`. The refused test makes no format assumption, so that is fine.

The tests that are not parameterized, such as `PasswordsAreMaskedUnlessAsked` and the library-placement tests, still call `fixturePath("keepassdroid/test1.kdb")`. I'll leave them alone for now. That means `fixturePath` must stay available from the support header, and that needs a check once the old fixture helpers are removed there. The shared header must also export `samplesThatOpen`, which is not listed among the names the kdbx library test imports, so that also needs a look.

The tests should pin down two things. For every sample that must open, in either format, the command exits 0 and its JSON with passwords equals the expected accounts file exactly. For every sample that must be refused, the command exits 2, writes nothing to stdout, and names the library's status as "(#N)" on stderr. The test names should stay stable and readable through `SampleTestName`.